Format detection misses new-format wireless traces whose lines carry no IP part. The MAC frames of 802.15.4 and similar protocols have no -Is or -Id tags, and a trace may hold a thousand of them before its first packet, so detection either reports nothing for such traces or decides too late. Any line that starts with an event letter followed by " -t " should count as new format, and its hexadecimal MAC source should still be noticed. Tags that a line lacks, or that run to its end, should not affect the IP-address decision.

Today a line counts as new-format wireless only if it contains both "-t" and "-Is" and its second character is a space. An 802.15.4 MAC line such as "s -t 0.00096 -Hs 0 ... -Ms 0 -Mt 0" has no -Is, so it fails that test. It then falls to the later "dr" rule or to nothing at all, and the trace is not recognised from its opening lines. I will add a cheaper, more direct test: the first character is one of s, r, f or d, and characters 1 to 4 are exactly " -t ". I keep the old condition as an alternative so that no line detected today stops being detected. The energy lines of this format start with "N -t", so the event-letter set already keeps them out of detection, which is what I want.

Once such lines reach newWirelessLine, they break its assumption that every tag is present. It currently calls keyedValue for -Ms, -Is and -Id and applies countOf and ipAddresses to whatever comes back. I am not sure what keyedValue returns for a missing key, and I don't want to rely on it. So I will use findKeyedValue, which returns an optional, and treat absence as telling nothing. The MAC source counts toward hex only when it is present and contains a hex letter. If either -Is or -Id is missing, the IP decision stays open for a later line, since a frame without an IP part should not settle ip to false. The split on '.' gets the same guard. The comment also says a tag that runs to the end of the line tells nothing. I believe findKeyedValue returns nothing when no terminating delimiter follows, but that needs a check against its definition.

I could have loosened the old condition by dropping its -Is requirement. But "contains -t" also matches text anywhere in the line, and anchoring on the event letter plus " -t " at fixed positions is tighter, especially for mixed traces where a line like "+ 1.28 ..." must not be taken for wireless. Setting newWireless and settled for these lines still follows the existing logic unchanged.

Tests should cover several cases. A WPAN send line with no IP part should report the new format. A drop line with "-Ms 1a" should also report hexadecimal nodes. An "N -t" energy line should report nothing. The existing case that a new-format line without -Ms tells nothing needs revisiting, since such a line now counts as new format on its start alone.